The end-to-end tests for the two builds, the Qt program and the Windows program under Wine, share only one fixed export scenario. Everything else is written separately for each build: opening a file, reading message boxes, closing the window and checking the exit status. Adding a case means writing it twice, and cases drift apart.

I want one scenario table that both builds run through the same steps, and each build to add its own rows. The shared rows should also cover three things nothing checks today: a file drawn right after loading, file names outside the ANSI code page, and cancelling the open dialog.

Today the shared file defines a `Form1Window` class. Its `FollowCommandsAndExport` types "16" and "1", checks the sheet, types "5", expects the box to read back "8", types "17" and checks again. It then cancels one save dialog, exports for real and compares bytes with an `expected` path handed in by the caller. Each build's test inherits from this class and supplies `WaitForSaveDialog` and `EnterPath`. Each build also writes its own test bodies for everything around that: starting the program, the open dialog, placing the client area, closing and the exit code. The commands are fixed in code, so a second sequence or a second file means another hand-written test in each build.

The differences between the builds are actually small. One build puts the component in a registry of its own or uses the machine's registration. Paths may need translating, probably drive-letter paths under Wine. Message text may or may not be readable, and a failure may leave processes running. Beyond that, a build needs a display, the command that starts it, a work folder and timeouts. So I will turn the per-build part into a small object with those members and a factory. The scenarios become parameter rows of a single `TEST_P`, built from the build's own rows plus the shared ones. I prefer this to keeping the inheritance because the inheritance is exactly what forced each build to own its test bodies.

The dialog differences mostly disappear once dialogs are found by title ("Open", "Save As") and the path goes in through the clipboard with xclip, followed by ctrl+a ctrl+v Return. Typing with xdotool only produces what the keymap has, and a Windows program may read a remapped key as another character. Pasting is also what makes the Unicode-name row possible at all. The client corner comes from the main window's frame. The side border is half the width beyond 491. The client top is the frame bottom minus that border and the 390-pixel height. This fits Qt, whose menu bar sits above the client area, and an unmanaged Wine window, which draws its own frame.

Several edge cases need care. A row with no file means the test presses Escape in the open dialog and expects the program to end. A row with `openAs` copies the shared file into the work folder under that name. A row with `randomMiB` writes deterministic random bytes from `mt19937(7)`. A row that expects a message at load reads the box text, checks each part and stops there. A message box can be replaced by the next one under the same title, so I wait until that particular window id is gone. The sheet is only compared once two screenshots taken 150 ms apart agree, and `wrong` starts at -2 so a sheet that never settles still fails. A crash is reported as -1 because it has no exit code. The expected export is found from the shared file's name plus ".exported" and the target's extension.

Other parts have to change along with this. The X session class becomes free functions that use whatever `DISPLAY` names. The Qt build starts Xvfb itself with `-displayfd` and sets the home folder and registry variables with `setenv`, so the program and regsvr inherit them. The mismatch check takes the reference file path directly. On a failure, teardown calls `EndLeftovers`.

The tests should pin down every shared row on both builds. A NES file must be drawn at 48 tiles per row from load. The Game Boy file opened as "タイル Ωλ.gb" must follow both commands, read back 16 and then 8, and export "преобразовано.nes" byte for byte equal to the expected file. Cancelling the open dialog must end the program with no main window. In every row the exit status must match and the main window must go away.